The corner-contact test for SheetRows keeps its own small rectangle helpers under very generic names: a struct called Rect, a point-in-rectangle check and a corner-overlap check. Names this common can clash or become ambiguous with other declarations that reach the same translation unit, for example from project headers or other test sources. That could break the build or quietly bind to the wrong entity. Please give these helpers distinct names that say what they are for. The test's logic, its lattice setup and its expectations should stay exactly as they are.

Inside an anonymous namespace, the test defines a four-double Rect, a helper that checks whether a point lies in a rectangle with inclusive bounds on all sides, and a helper that reports true when any corner of one rectangle lies inside the other, in either direction. The test runs 20 rounds. Each round builds a SheetRows from rectangles on a coarse lattice, including thin slivers and some tops lifted by 0.0007. It then asserts that every candidate position outside the openings touches some placed rectangle by a corner. The helpers are correct. Only their names are a problem.

An anonymous namespace prevents link-time collisions, but it does not stop a name from clashing with other declarations in the same translation unit. That can happen if a project header declares a Rect, if a using-directive brings one in, or if test sources are built together. Rect in particular is a name a geometry project is likely to use somewhere. The other helper names are just as generic. Picking names that describe this test's purpose is probably the cheapest lasting fix.

I could instead switch to the project's own rectangle type, if one exists, but I would still need to check that it has the same members and the same inclusive-boundary behaviour. The corner check depends on inclusive comparisons so that touching edges count as meeting. Any replacement with half-open bounds would change what the test verifies. Qualifying every use with a namespace would also work, but it adds noise and leaves the generic local names in place. Renaming keeps everything local and self-describing. I will call the struct LatticeRect after the lattice the test builds, the point check pointIn, and the corner check meetByCorner.

Every use has to follow the rename: the vector of placed rectangles, the rectangle built per lattice step with the lifted top, the candidate rectangle at left, y + dy, and the lambda passed to any_of that calls the corner check. Nothing else in the file should move. The comparisons, the 0.0007 lift, the `i % 7` cases and the failure message all stay the same. The test does not need new assertions. It should compile without ambiguity and still pass in all 20 rounds, with every placed-rectangle check behaving as before.